The equaliser's realtime-safety test only checks processBlock with no spectrum analyzer in use. An editor's analyzer can now listen to the input and output blocks. The test should prove that the audio thread still neither allocates nor locks while the analyzer listens to both points and its buffer fills up. It should also confirm that the samples actually reach the analyzer.

The realtime test runs processBlock over aligned and split buffers under a RealtimeGuard and expects zero allocations and zero locks. Then it toggles bypass. processDsp now pushes the block into analyzerTap twice, once as it arrives and once after mixDry, whenever something listens. The test never turns listening on, so the new copy path has no coverage. I switch the tap to AnalyzerSources::both and run each buffer shape again, 80 blocks each, with nothing popping. The point is to fill the tap and push past capacity. A ring that overflows must drop samples rather than grow, lock or wait, and that is probably where a regression would hide.

Counting allocations alone is not enough, because a tap that silently does nothing would also pass. So after the loops I pop AnalyzerTap::capacity samples from the output point and expect exactly capacity back. That shows the audio thread really copied data and the tap is full. Afterwards I turn listening off so the bypass part of the test runs in its usual state. The failure messages name the analyzer case and the block size so the two passes can be told apart.